The cell comparison in the workbook round-trip test treats a NaN number cell as different from itself. A sheet that keeps a NaN unchanged through editing is reported as a mismatch. Kept NaN values should compare equal, so the check reflects real differences only.

Right now sameCell compares a.value == b.value, and for number cells that probably ends up as a floating-point comparison. NaN never equals anything under IEEE rules, itself included. So a cell that holds a NaN and survives the edit untouched still counts as changed, and the test fails even though nothing changed. Every other field (row, column, formula, fill colour and RGB) compares fine as it is.

I'll add a value comparison that, when both sides have ValueKind::Number, bit_casts the doubles to uint64_t and compares the bits. Every other kind keeps using the existing operator==. Comparing bits is stricter than comparing values: it tells +0 from -0 and tells apart NaNs with different payloads. For a round-trip check that is what I want, because a value that is kept should come back with the same bits. I could special-case NaN with isnan on both sides, but that would hide a change in payload. I need to include <bit>. A test should show that a sheet holding a NaN cell compares equal to itself.